Packing a large folder tree with create, or with ship, which takes create's options, is slow. Files are compressed one at a time, so a multi-core machine mostly sits idle. I want these commands to compress several files at once. By default they should use one job per processor, and the user should be able to set the count with a command-line option. The pack must come out byte-for-byte the same whatever count is chosen. A count that is not a number, or lies outside the allowed range, should be refused with a clear usage error.

The command-line file lists each command with its usage line and keeps a table of which options each command accepts. StoreOption parses option values into the shared options struct. It already validates a numeric value for --codepage with strtol and reports bad input through ReportUsageError. The create side is where the parallel compression itself goes: worker encoders write to scratch files, and results are placed in table order. This file only has to accept a job count and pass it through options, where a jobs field defaulting to 0 means one job per processor.

I'm adding -j as an option that takes a value and is accepted by create and ship, following the existing table pattern. That way ship picks it up as one of "create's options". I'll parse it the same way as --codepage: strtol, then reject an empty parse, trailing characters, and values below 1 or above MAX_JOBS. I cap the count at 256 because each job holds an encoder of about 2.3 MB plus a scratch file, so an absurd count would just waste memory and file handles. The error text bounds the echoed value with %.20s so a long argument cannot crowd the rest of the message out of the 128-byte buffer. Zero is rejected even though 0 is the internal "auto" value; the way to get the default is to leave the option out. The create usage string gets "[-j N]".

Tests should check a few things. Values such as 0, 257, "4x" and an empty string should each give a usage error. Values 1 and 256 should be accepted. -j should be refused on commands that are not in its list, probably via the existing table check, which still needs a look. Finally, a pack built with -j 1 should be identical to one built with a larger N.